Modbus RTU transactions need to behave better on slow and unreliable lines. Today every repeat after a timeout first waits out a window for a possible late reply, which wastes time. Yet that window is only one timeout long, so a device that answers later than that can have its stale reply taken as the answer to the next request. A line that never stops sending keeps a reception open indefinitely. A running transaction cannot be stopped from the command line. Every frame sent and received, with the master's verdict on it, should be visible to a traffic view, a trace and health counters. The result code of the last failure should stay readable after later reads have overwritten register slot 0.

Right now Exchange calls SettleLine before every attempt. After a timeout it marks the line unsettled for one timeout plus the end-of-reply gap. A repeat therefore sits idle for that whole window, and once the window passes, a slower device's reply counts as fresh. Receive waits for the first byte and then extends its short deadline as bytes arrive, so noise or a flood can keep it looping. The waits only look at ProcessMessages, so nothing outside the port can cut a transaction short. The only record of a failure is slot 0, and the next successful read overwrites it.

The repeat needs no waiting at all. A late reply to the attempt before answers the very same request, so taking it as the repeat's answer is correct. I am moving SettleLine out of the loop to run once, before the first attempt. The real danger is the next request to that slave. For that I want a guard that spans kGuardTimeouts timeouts from the last request. Once a late reply has actually been seen inside the guard, it widens to the observed lateness plus one timeout, and GuardMs adds the end-of-reply gap and a scheduling margin. A fixed larger window would either still be too short for some devices or waste time on all of them. Learning from what the line shows avoids both. MarkGuard takes the number of outstanding attempts, because with several timed-out attempts each can produce a late reply. The first comes within the guard of the last request, and each further one within a guard after the one before. A successful attempt that followed a timeout still sets a guard for the replies of the earlier attempts.

A reception gets a hard bound in ReceiveBoundMs: the timeout, plus the time of a 256-byte frame at 11 bits a character, plus the end-of-reply gap. When the port keeps its own rate, I fall back to BaudRateOf(CurBaudrate), and failing that to 9600. Running past the bound sets an overrun and fails with code 8. Interruption works through a callback that the waits poll. WaitUntil wakes at least every 50 ms while the callback is set, and WaitFirstByte and Receive check it, giving code 9. An interruption during the initial settle also ends with 9 before anything is sent. After an overrun or interruption I mark the line unsettled for the short gap, so leftover bytes are not taken as the next answer.

Lateness is learnt per device, so OpenCOMPort clears the observed lateness, the discard count and the unsettled flag. Old learning must not inflate guards for a different device. The largest lateness seen and the discard count are exposed, along with a callback fired for each discarded late reply.

For visibility I am adding a traffic tap whose hooks are called only while it is active, so nobody pays more than one test per frame. NoteSent fires as a request is handed to the port, with its attempt number. A timeout is noted as such. CheckReply and SetProductID classify replies through ReplyVerdict, and discarded input carries a verdict, noise by default. The Omega ASCII path notes its frame and the reply verdict: timeout for nothing, wrong length for a line error or a short reply, CRC error for a bad checksum, Ok otherwise. SendRTU becomes a thin wrapper around Transact that records the failing code and start register in LastError and LastErrorRegister.

Tests should check several things. A repeat is sent immediately after a timeout. A late reply before the next request is discarded and counted, and it raises GuardMs. Reopening the port resets those values. A continuous byte stream ends Receive with code 8 within the bound. An interrupt callback returning true ends the transaction with 9 and sets WasInterrupted. LastError survives a later successful read. Traffic hooks fire only when a listener is attached.